The attachment table and the other form-description tables in the editor are built with positional brace initializers. In a row like {"ZALBIZPL", 0}, or a frame entry nested three braces deep, a reader cannot tell which field gets which value. A reordered or newly inserted struct member could then silently shift values into the wrong fields. Every table entry should name the field it sets, and behaviour flags should be written with their enum's name, so the tables read on their own and misplacements fail to compile. The generated forms must come out exactly as they do today.

Right now kAttachments lists each attachment as a label, a field-name stem and a field-order number, all by position. kAnswers packs five suffix/caption/width triples into two dense lines. answerColumns builds ColumnHeads as {lead, {}}, and attachmentFrames returns a FrameDescription whose class name and panel list are also positional, even though the panels inside it already use designated fields. The numbers are the worst part. Attachment 16 carries fieldOrder 17 and attachment 20 carries 15, so a bare trailing integer next to a long Polish label is easy to misread as a row index.

Designated initializers fix this without changing any data. Each Attachment becomes .label, .stem and .fieldOrder, and each Answer becomes .suffix, .caption and .width. The column head pushed in answerColumns becomes .text and .width. The frame gets .className and .panels. In answerColumns I can write only .lead and let columns default to empty, because the loop fills it right after. I considered a small constructor or factory for Attachment instead, but that just moves the positional problem into a call site. Named fields keep the tables as plain data.

The behaviour assignments in addAttachment change from NoLabel to Behaviour::NoLabel. The links file does the same for NoLabel and StartsDisabled. Probably Behaviour is becoming a scoped enum so the bare enumerators stop leaking into the rows namespace. Either way, writing the qualifier makes each assignment say which enum it belongs to, and whether the declaration itself changes still needs a look.

The main edge case is C++20 ordering. Designators must appear in declaration order, and none can be repeated. So I have to check each struct's member order: label, stem, fieldOrder for Attachment; suffix, caption, width for Answer; className before panels; heading, hints, helpTopic, rows, columnHeads for the panel. A mismatch is a compile error, which is what I want. I also have to copy every value across unchanged, especially the out-of-sequence field orders and the trailing spaces in labels 14 and 21. Members I now leave out get value-initialized, so any member without a default is worth checking.

The same conversion applies elsewhere. The validation rules get .number, .severity, .message, .table, .field, .control and .fails. Their trailing empty {} can go because that member defaults. The link questions get .yes, .no, .field and .question. The links and institutions frames get .heading, .hints, .helpTopic and .rows. I would sweep the remaining frame builders for positional FrameDescription and panel literals so the style is uniform. The project must compile as C++20, since designated initializers are not standard before that.

For testing, the generated output is the contract. A test should build attachmentFrames and check a few things. There should be one frame, Tfr_zalaczniki_topaz_q, with two panels headed "Lista załączników" and "Dla projektów pomocy technicznej". Both panels should use the attachments help topic, and each should have a "TAK:" lead and columns Roboty 80, Dostawy 85, Usługi 80, NIE 60 and NIE DOTYCZY 120. Each attachment should produce its RT/DT/UT/N/ND boxes with NoLabel, and the label should appear only on the first box of the row. Comparing the full row lists against a snapshot taken before the conversion would catch any value that moved. The validation rules should keep their numbers and field names, for example 106.1 on ZALBIZPLRT.